Several things go wrong when the line editor meets a real terminal or an event-loop host. If the host calls a command from its own loop while an event-loop line is waiting for a key, the abort path jumps across stacks. A blocking read started during that wait takes the line over. An unknown escape sequence gets half-read, and its tail lands in the line as text. In vi command mode, the last byte of an arrow key is remembered for ".". In UTF-8, a high text byte after a count prefix is counted as a digit. All of these should behave correctly.

Today abort_to_top_level runs the clean-up and then longjmps to top_level_jump whenever top_level_valid is set. process_one_key sets that flag, so it is valid for as long as a step of the event loop is in progress. The trouble is a host that, while the event-loop interface has a line waiting for a key, calls a bound command from its own loop. That call runs on a different stack from the one the setjmp was made on, and jumping into it is undefined. I can't just clear the flag around the wait, because process_one_key owns it. So I'll record, next to the flag, which stack process_one_key runs on, using event_loop_stack(). The jump is taken only when the current stack matches it. Any other caller gets the clean-up, and its call simply returns.

quorel has the same conflict from the other side. A blocking call made while the event-loop line is active would re-initialise the shared line state under that line's feet. So it returns nullptr straight away when event_loop_line_active() reports a line. I'm splitting the body after the pending-input check into edit_one_line so the event-loop side can probably reuse it. quorel keeps the prompt bookkeeping and wraps the edit in output_above_take and output_above_give, so text that other threads print waits for this thread. When the host gives up an empty line with echo on, I call finish_display before finishing, so the cursor ends below it as it does after an accepted line.

Key dispatch is the larger piece. An unbound slot or a null keymap now aborts immediately. For a terminal's escape sequence, such as a function key with no binding, that leaves the remaining bytes to be read as self-inserting text. I'll track the sequence as dispatch_key walks it: started with the entry map, and advanced at each prefix keymap and at the ESC-to-meta conversion. Unbound cases then go to one helper, which asks key_sequence_unbound to consume the rest of a terminal sequence. A stray bracketed-paste end marker returns quietly with 0. Everything else still rings the bell and returns to top level. The lowercase-version fallback that finds nowhere to go follows the same route, because it is the same situation.

Vi command mode has two related fixes. First, a lone ESC in vi_movement_keymap that leads to a prefix keymap should never block waiting for a next byte. For that case vi_command_escape decides whether more bytes belong to a sequence, and if not, dispatch returns 0. Second, the "." memory currently checks only current_keymap and the final key. An up arrow ending in "A", or Delete ending in "~", would therefore be remembered as the append or tilde command. Requiring map == vi_movement_keymap limits it to keys bound directly in the command keymap.

numeric_arg_loop masks every key with 0x7f so that meta digits count as digits. In a UTF-8 locale, bytes from 128 to 255 are pieces of characters, and masking can turn one into an ASCII digit. When utf8_mode is on, keys of 128 and above stay as they are. That needs detect_utf8_locale called during first-time initialisation next to detect_eight_bit_locale, and I still need to check that utf8_mode is set there.

Tests should pin several cases. A command called from the host while an event-loop line waits must return and must not jump. quorel must return null during that wait. An unbound escape sequence must leave no bytes in the line, and a stray paste end marker must not ring the bell. A lone ESC in vi command mode must not block. An arrow key followed by "." must not append. A UTF-8 character typed after a count prefix must be inserted intact. The fuzz alphabet now includes UTF-8 fragments, so it should exercise the last case as well.